Server log lines that report an error in Russian, such as a windows-1251 "Ошибка ..." from the poster, land in the JSON-lines log as "info". They should come out as "error" so that filtering by level doesn't lose real failures.

Today LevelOf checks a message against kErrorWords. Those are English words only: "Error", "error", "ERR:", "Exception" and "exception". After that it checks kWarningWords. Some of the server's lines are Russian and are stored in windows-1251 bytes, so a line like "Poster: Ошибка db" matches nothing and falls through to info. The fix that fits the existing code is to add the windows-1251 byte stem for "Ошибк" to kErrorWords, once in upper case and once in lower case. The stem covers "Ошибка", "Ошибки", "ошибку" and the other endings without listing each one. Because the message is still the raw 1251 text when LevelOf sees it, the bytes have to be 1251 and not UTF-8. I'll add a comment naming the word, since the escapes can't be read otherwise.

The test for JSON lines should write a 1251 "Ошибка" line. It should then check that the line shows up with level "error" and that its message is converted to UTF-8.